The blog panel tests are unreliable when several test processes run at once, and they leave state behind. Cached pictures are written under fixed names that parallel runs share, and are deleted only if a test reaches its last line. Settings are reset to defaults by hand, or not reset at all. The badge test depends on the real user host being reachable. The menu test sets menus by hand instead of checking what a feed list does. The age test also needs to follow the panel's timing: the first refresh comes after five seconds, and after that the interval is the one the text asks for.

Several tests here seed the picture cache themselves. They save a PNG to PictureCachePath of an address like 127.0.0.1:1/p/hover.png and call QFile::remove at the end. That causes two problems. The name is the same in every process, so a parallel run can overwrite or delete another run's picture between its save and its check. The removal also sits after the assertions, so any failed ASSERT skips it and leaves the file behind. I'll make one small helper, TCachedPicture, that builds the address from the process id plus the name. The cache file name comes from the last segment, so putting the pid there keeps runs apart. The helper saves the picture and keeps a velmor::test::ScopedFile, so the file goes away however the test ends. Each test still asserts Saved first. The unanswered-address tests that never seed the cache, the picture-without-text one and the comment one, get the same per-process address through unansweredPictureUrl so they never read another run's picture.

The badge test reads its URL from AppSettings::get().UserWriteHost and waits up to 20 seconds for IfLoadComplete. Whether the badge actually loads depends on the outside world, so the test never says what the load result should be. I'll serve the badge from a LoopbackHttpServer with a real 15×16 PNG, point UserWriteHost at it, and expect lsLoadSucc. One edge case matters here. The badge's cache name is the designed one and is the same in every run, so a parallel run may already have cached it. Success then comes from the cache instead of the server, and that is still success. I'll remove the cached badge before the test and hold it in a ScopedFile so it is cleaned up afterwards.

Settings handling needs the same treatment. YoungMessagesFetchPicturesFromTheNumericAddress ends with AppSettings::set(AppSettings::defaults()). That line is skipped on a failure, and even when it runs it overwrites whatever the suite had set, which may not be the defaults. A ScopedAppSettings guard restores the previous settings instead, and the badge test uses one too. The feed loader fixture in the loader tests should move the same way, as a member guard in place of resetting in TearDown. It still has to wait for workers first, because they read the settings.

The own-versus-other menu test currently looks up FeedKindOf("102") and calls SetMenuItems with a condition it copies from the loader. That only checks my copy of the rule. I'll build a TKwoScrollBoxNew with a TFeedLoader whose UserID is "me" and Param2 "102", add both messages through AddData with amReplace, and take the panels from box.items(). I'll assert there are two panels, that both are TBlogA, and that the first one's mi_id is m1, so a reordering can't silently swap own and other.

For the age timer, the panel now starts tmrAge at 5000 rather than 60'000. I'll rename the test to say so. I'll check the initial interval, then force a tick with start(1) and wait until the interval becomes 60'000. The caption should still read "1分钟前" and the timer should still be active. After that comes the existing step that moves CreateTime three hours back and checks the recompute.

The tests should pin down six things: per-process cache names, cleanup on every exit path, restored settings, the badge loading successfully from a local source, menus assigned by the loader, and the five-second first tick followed by the text-driven interval. Other suites, such as the net image and player tests, probably still contain fixed sleeps and hand resets of the same kind. Those need a look separately.